LongPathName("C:\") returns the wrong path. It drops the separator, and "C:" on its own means the current folder of that drive, not its root. A drive root should come back as the root. An ordinary folder given with a trailing separator should still come back without it.

LongPathName first strips the trailing separator from whatever it gets through RemoveTrailingSlash. It then expands the result with GetFullPathNameA. For a drive root such as "C:\" the stripped form is "C:", a drive-relative path, so GetFullPathNameA resolves it against the current directory on that drive. A caller asking about the root gets back some folder instead. I plan to detect the drive-root shape before stripping: three characters with a colon at index 1. Such a path passes through unchanged, and every other path goes through RemoveTrailingSlash as before. An alternative is to put the fix inside RemoveTrailingSlash, but it probably has other callers whose behaviour I would need to check first. Keeping the fix local to LongPathName is the narrower change.

The test has to make the bug visible. That means the current directory must not be the root, so I switch it to a temp folder on the same drive and restore it afterwards. Then LongPathName(drive + "\\") must equal drive + "\\". In the same test, the temp folder with a trailing separator must come back as the folder without the separator, so the old stripping still holds for ordinary folders.